The document window no longer wipes the clipboard whenever it is touched. It only takes back what was copied out of its own document, and text the user copied from anywhere else stays put. The stress run still assumes the old behaviour. Before each click in or move over a rich text box it puts a dummy string on the clipboard, then fails if the document window leaves anything there. It should now exercise both situations and fail only when the document window gets them wrong, so a regression either way is caught.

Right now clickInBox and moveOverBox each set the clipboard to a fixed "copied" string before acting. For a box whose window is named frmSave, they then fail if the clipboard is not empty afterwards. That encodes the old rule that the document window clears the clipboard unconditionally. Under the new rule, "copied" counts as text from elsewhere and must survive, so these checks would flag correct behaviour as a failure. The paste test elsewhere likewise needs to expect pasted outside text to remain on the clipboard, which points the same way.

I want the run to cover both cases at random. I'll add fillClipboard, which on an even chance does one of two things. Either it puts "copied elsewhere" on the clipboard and returns false, or it copies the box's whole text the way a user would, with selectAll then copy, and returns true. Copying through the box rather than writing the box's text to the clipboard directly matters: the document window presumably recognises its own copy by how it got there, and only a real copy exercises that path. Afterwards I put the saved text cursor back. Otherwise the selection would still be live, which would change what the click does and what caret position the click check compares against. In clickInBox the hit position is computed after fillClipboard, so any scrolling caused by restoring the caret is already reflected there.

The check moves into checkClipboard, which again applies only to frmSave. If the text came from the box, the clipboard must be empty afterwards. If it came from elsewhere, it must still read exactly "copied elsewhere". The failure messages are built from a short description passed in, "a click" or "a move", so each one says which action and which direction went wrong. Both call sites shrink to one line each, and both helpers need declaring in the class.

One edge case needs a look: a box with no text. Copying an empty selection probably leaves the clipboard untouched, so whatever an earlier step put there would remain while fillClipboard reports true. If that content is "copied elsewhere", the check would fail even though the window behaved correctly. I should confirm how the copy behaves on an empty document, or whether frmSave ever has an empty box during the run. Boxes outside frmSave still get their clipboard filled, but nothing is checked for them, which matches the current scope.

What the run should pin down is both sides of the rule for the document window. After a click or a pointer move, its own copy is gone, and a foreign copy survives byte for byte.